Today the caption engine behind the GStreamer element learns only the frame size when caps are negotiated. The pixel format reaches it again with every single frame, bundled with the width and height. Yet a negotiated stream has one fixed format, and a host's own stream start already carries the pixel format with the size.

The element should hand the engine the pixel format together with the size at negotiation time. Each frame should then carry only its plane data and strides. The engine can then settle its canvas for the stream once, as it does for a host.

Right now `SetInfo` calls `StartStream` with only `GST_VIDEO_INFO_WIDTH(in)` and `GST_VIDEO_INFO_HEIGHT(in)`. `TransformFrameInPlace` builds a `FrameView` on every buffer. That view holds the format (mapped through `FormatOf` from `GST_VIDEO_FRAME_FORMAT(frame)`), the frame's width and height, and up to three planes of data pointer and stride, and it goes to `ProcessFrame`. So the format and size are repeated per frame even though the caps fix them for the whole stream. The engine also cannot prepare anything that depends on the pixel layout before the first frame arrives.

The engine is being reshaped around a per-instance core driven the way a host drives it. There the stream start is where format and size arrive, and a frame is just its pixels. The element's calls need to follow that. `StartStream` is to take the format first, then width and height. `ProcessFrame` is to take only the planes. I'll get the format from `GST_VIDEO_INFO_FORMAT(in)` in `SetInfo`. `FormatOf` has to move above `SetInfo` so it is declared before use; its mapping stays as it is, with BGRx and BGRA falling to `kBgrx`.

I could keep the format in the per-frame call and let the engine compare it against what it started with. But nothing can change between negotiations. `SetInfo` runs again on any new caps, so a format change already restarts the canvas just as a size change does. The comment above `SetInfo` talks only of a new size. It still reads true, but a new format now takes the same path. Passing the format once also keeps the element and the host on one contract.

The frame side becomes a zeroed three-entry plane array. It is filled from `GST_VIDEO_FRAME_PLANE_DATA` and `GST_VIDEO_FRAME_PLANE_STRIDE` for as many planes as the frame has, capped at three. Packed formats leave the later entries empty, and I420 fills all three. The engine then has to trust that the planes match the format it was started with. That holds as long as `SetInfo` and the frames come from the same caps. The negotiation error message keeps reporting only width and height. That is fine for now, though a failure tied to format may want mentioning later. Outside this file, the engine's declarations of `StartStream` and `ProcessFrame`, and any other callers of them, need a look to match the new argument lists.

A test should negotiate each format the caps allow and check that the engine starts with the matching format. It should also check that captions land correctly on planar I420 and NV12 frames, so that plane order and strides are honoured. Finally, it should renegotiate mid-stream to a different format and confirm that the canvas restarts with the new one while the schedule carries on.